Switching to the board view freezes the window while the board picture is built. The picture should instead be composed in the background. Meanwhile the view keeps drawing layers and taking commands such as zoom, and the status bar says the picture is being composed. When it is done, the status returns to the idle text and the picture matches what a synchronous build would give.

Today AppShell hands BoardCommands only the view, the standard models, a geometry getter, the style store, the prompter and a status callback. That callback forwards the text straight to the frame. BoardCommands has no way to get work onto the window's thread, so it can only compose synchronously. The UiThreadPoster exists only when AttachPoster runs, and there it goes into the LayerGeometryCache. To let BoardCommands compose on a worker and post the result back, it needs the poster too.

Attach order is not fixed. The poster may arrive before or after the view. So I keep a poster_ member that starts as nullptr and pass it in both AttachView and AttachPoster, guarding the latter on boardCommands_ existing. With no poster, BoardCommands probably keeps composing in place. An empty status text from BoardCommands should now mean "done" and show kIdleStatusText rather than blanking the bar. Tests need a Board() accessor, and should pin down that composing starts, commands still work meanwhile, and the settled picture equals BuildBoardPicture's.